The chart surface comments still describe each surface by old form-designer names like Picture1 of Form1 or Picture2 of Form2. Those names no longer match the renamed windows and widgets, so readers cannot tell which surface is which. The comments should describe each surface by what it shows.

ChartSurfaces holds four surface pointers: chart, frame, tideChart and tideFrame. Their comments name them by designer names such as "Picture1 of Form1" and "Picture2 of Form2". The project is moving away from those names. Form1 is becoming MainWindow, and widgets are getting names like chartView, markBox and pauseButton. Once that is done, "Picture1 of Form1" points to nothing a reader can find. I could swap in the new widget names, but those may change again. A comment that says what the surface is (the main window's chart, the black frame around it, the separate tide chart and its frame) lasts longer and explains more. I keep the sizes 12000 x 6000 and 12600 x 3780, because they are real facts about the surfaces.

This only touches comments, so behaviour does not change and no test has to pin anything down. I should still search the project for leftover mentions of Picture1/Picture2, Form1/Form2 and the old lbl_ names. The comments on ChartStroke::tide and on the lamp-clearing functions need the same kind of rewording.